`hwtables tables` misdescribes single-index keys. The text reads "value 0..N (null)", where N is the null value, so it looks as if the null value were the last valid row. The JSON gives only `min` and `null`, with no upper bound. Naming a table is also unforgiving: the class name must match exactly, and a typo only yields "no table named …" with no hint. The output should give the real row range and show the null value on its own, in both text and JSON. Table names should match regardless of case, and unknown names should get the same helpful error the other subcommands give.

Today `keyText` formats a single-index key as "value 0..{null} (null)". The upper bound it prints is `info.key.null` itself, and the parenthetical just says "null" without a number. A reader naturally takes the range as inclusive, so the null index appears to be a usable row. The JSON from `keyJson` carries `{"form": "single", "min": 0, "null": …}` with no `max`, so a consumer has to know that the last row is `null - 1`. The fix is to state the inclusive maximum as `null - 1` and show the null value separately: "value 0..{null-1} (null {null})" in text, and a `max` field of `null - 1` next to `null` in JSON. When `null` is 1 the range collapses to "0..0", which reads oddly. So that case gets its own wording, "value 0 (null 1)". I'll add a short comment explaining that `null` names no row. A table with `null` of 0 would wrap the subtraction. Presumably that can't occur for a single-index key, but the registry definitions still need a look.

For lookup, `run` calls `tableInfo(name)` directly and throws its own UsageError: "no table named '…' (see 'hwtables tables')". The store-facing commands go through a shared path instead. That path now falls back to a case-insensitive match over the catalogue and reports unknown names with a did-you-mean suggestion, through `tableNamed`. The simplest way to get matching behaviour is to call `tableNamed(name)` in the loop and push its address, dropping the local check and its message.

I could loosen the comparison inline here. But that would leave this command's wording and matching out of step with `show` and the other commands. One lookup function keeps the error text in one place.

The positional option's help text should say names are matched ignoring case, since users will rely on that. The remaining edits are include ordering, with `Command.h` moved into sorted position, and rewrapping the `bits` ternary in `details`. Neither changes behaviour.

A test should pin down the text for a table with `null == 1` and for a larger `null` such as 64, where it should read "value 0..63 (null 64)". It should also check that the JSON has `max` equal to `null - 1`. Beyond that, `hwtables tables somename` should resolve a lower-cased class name to the right table, and a misspelt name should fail with "unknown table '…'" plus a suggestion when a close name exists. The JSON array for all tables should still parse and keep its existing fields.